When the plug-in can't be loaded and the user picks only some checks (and not "load"), the validate report written for the unloadable case leaves out the load result. That result is the only entry that says why nothing ran. The load test should always lead that report, whether or not it was selected.

Right now writeUnloadableReports starts from emptyReport and walks selectChecks(options). It gives the check that matches findCheck("load") a result carrying the reason, and fills in the other checks through the rest of the loop. If the user's selection leaves "load" out, the reason string never reaches the report. The reader then sees only checks that could not run, with nothing to explain them.

I'll copy the selection into a local vector. If the load check isn't in it, I insert it at the front, then loop as before, so the existing load branch picks up the reason. When "load" is already selected, the order stays as selectChecks gives it. I'm not changing selectChecks itself because the normal run should still honour the user's choice. Only the unloadable path needs the explanation. This needs std::find, so <algorithm> has to be included. A test should select one non-load check against an unloadable plug-in and assert that the report starts with the load result carrying the reason. It should also check that "load" is not duplicated when it is selected.